When a screen has no usable tutorial, no tutorial is created for it, but its tutorial Next and Skip buttons can still show. Pressing them then does nothing, so a player sees controls that appear broken. Such screens should keep those buttons hidden.

For the screens in the test's case table, which have no usable tutorial, TTutorial::Create returns nothing, and the test only checks that. Nothing checks what happens to the "TutorialNextButton" and "TutorialSkipButton" widgets those screens may carry. Because no tutorial exists to drive them, any of those buttons left visible does nothing when pressed. The likely cause is that hiding them is tied to a tutorial existing, so the path that returns no tutorial probably never reaches it. That needs a check in Create. I want the hiding to happen on the screen itself whenever Create finds no usable tutorial, not to be left to each screen's layout.

The test keeps every case from the table, now loads the screen before calling Create, and then looks up both buttons by name. A screen may lack either button, so the test skips a missing one rather than failing on it. For each button that exists, it expects IsVisible to be false, reporting the button's name on failure. The test gets a new name that says the buttons are hidden. The checks with a null game or an empty name, which build no screen, stay as they are.